The wizard tests cannot check what happens when the program starts in a folder without skindata but its own folder has one. The wizard should fall back to the program's folder and say so first. Tests need to run the skinbuilder from another folder, not only from the build folder.

Today run_wizard_in always starts SKINBUILDER_BIN, the binary in the build folder, inside an IsolatedEnvironment. A test can choose the working folder but not where the program itself lives. So the new fallback to the program's own folder cannot be exercised with real skindata beside it. Copying skindata into the build folder would touch shared state and break the test that relies on the build folder having none. So I give run_wizard_in an optional program path, defaulting to empty so every existing caller keeps SKINBUILDER_BIN. I also add copy_of_program, which copies the binary by filename into a given folder and returns the copy's path.

fs::copy_file fails if a file of that name is already there, so each test should use a fresh folder. The header comment and default argument need updating. The tests should pin down several things. With a full Workspace beside the copy, the move line names that folder and comes after the greeting, the skin is made there, and the empty folder stays empty. With an incomplete skindata, exit status is 1 after the line. The palette tests stop writing to the workspace's parent, since that folder may now matter.